Several benchmarks generate their runs the same way. Each one copies the same block that creates the run directory, writes launch.json, and opens the journal with its "run-started" line. The copies differ only in run id, round budget and plan payload. I want that start of a run to live in one shared place, so a change to the launch or journal format only has to be made once.

Right now this write_run creates the directory itself. It writes a launch.json literal with run_id "big" and round_budget 40, then opens events.jsonl and writes the run-started line with the payload {"plan": followed by large_plan_text(nodes)}. The other benchmarks repeat the same literals with their own id, budget and payload. I'll add a helper to the shared bench header. It takes dir, run_id, round_budget and the finished payload, and returns the open ofstream so the caller keeps appending rounds. Returning the stream by value depends on ofstream being movable. Because the helper takes the payload whole, this file has to build its {"plan":…} wrapper before the call and no longer adds the extra closing brace itself.

The helper formats launch.json with fmt::format, so the literal braces have to be doubled. The header also needs fstream. The other call sites change in the same way. A test, or a quick diff of the generated files, should confirm that launch.json and the first journal line match the old output byte for byte. That includes the trailing "}}" that closes this file's plan payload and its journal line.